Meshes converted under a mirroring transform, such as a node Blender left with a negative scale, come out inside out. Their triangles are wound the wrong way for face culling and shadow volumes, which tell a triangle's front by its winding. Mirrored meshes should keep the front the author wound, with their normals still matching that winding.

Today the mesh conversion keeps every triangle in the mesh's own corner order. Under a transform whose determinant is negative, that order comes out clockwise when seen from the side the normal points to. The normal test accepts this: when m.Determinant3() is below zero it flips the expected normal against the cross product of the transformed edges. Fixing the normal alone won't do, because culling and the shadow volumes read the winding, not the normal. So I'll swap corners 1 and 2 of each triangle whenever the transform mirrors. The silhouette edges then need their ends written along the new order.

The test should now require that the normal points along unit(cross(e1, e2)) with no determinant case, and that it stays unit length. That pins the rewound order and the normal to the same side for both mirroring and ordinary transforms. Markers also need a look, since a mirrored pose would otherwise stand the model upside down.